The service-window test that checks F2 programming changes only the hardware-tuned bytes assumes a fresh pager. Programming now writes, on a pager's first program, the type block its firmware needs, so the before/after comparison on a fresh pager is no longer about the four tuned values alone. The test should start from a pager this program has already programmed once and then check the narrow difference. I would also like pictures of the service window's three pages (main, adjust, test) saved to a folder named by KPPS_SCREENSHOT_DIR, for documentation.

Today programChangesOnlyTheTunedBytes starts a virtual pager, takes its image, opens the service window with F4, answers yes, switches to the adjust page, sets cb_secondAdjustValue to index 11, ed_lcdAdjust1 to "9" and ed_IconContrastAdjustValue to "0", triggers smenuProgram, and expects the window to close with "Success!!", the home page showing, and an image differing only in the tuned bytes and the checksum. That premise holds only if programming writes nothing else. The first program of a pager now also writes the type block its firmware needs, so on a fresh pager the "before" image is taken too early. The comparison would fail, or it would have to be loosened.

I don't want to loosen the assertion; it guards against sending unrelated bytes. The honest fix is to put the pager in the state the claim is really about: one this program has already programmed. So the test first programs with no edits, then takes `before`, then programs again with the three edits. The matching gtest for types 152 and 177 gets the same treatment: read, program, read, then capture `before`.

Both runs go through the same steps: arm the modal handler, set the answers to kAnswerYes, trigger smenuAdjust, apply the edits, trigger smenuProgram, record whether the window closed, and call done(0) if it did not so a failure cannot hang on an open modal. I'll put this in a local lambda, programWith, that takes a std::function editing the TFmService and returns whether it closed. The first call passes a no-op and only has to succeed. The second carries the edits and keeps the QVERIFY2 with the last dialog text as the message. Between the two calls I clear f.dialogs->shown, so dialogs from the priming run cannot leak into what the second run is judged on. The later checks on lastText, the page and the image diff stay as they are. The file-local textOf helper is probably unused now, so I'll drop it rather than leave dead code.

For the pictures, a new pagePictures test opens the window against a pager started with key byte 0x10. It grabs the main page, answers yes and enters adjust, and grabs again. Then it leaves via smenuExit, enters smenuTest, checks rb_test3, triggers smenuCommand, grabs a third time, and closes. After F4 returns it requires exactly three pixmaps and that none is null. Only when KPPS_SCREENSHOT_DIR is set does it save them as service-main.png, service-adjust.png and service-test.png into that folder, and it verifies each save succeeds. Without the variable it still exercises moving between the three pages, so it is worth running every time rather than as an opt-in job. It needs QDir and QPixmap, and functional for the lambda parameter.

Edge cases: if the first program fails, the first QVERIFY stops the test there instead of producing a confusing diff later. If the window stays open, done(0) ends the modal either way. A save into a missing or unwritable folder fails loudly rather than silently. The service window itself is also changing alongside this (new includes for QShowEvent and algorithm), and the grabs depend on how it lays out when shown. If a page renders empty, that needs a look there, not in the test.

What the tests must pin down: after a prior program, a second program with changed tuned values alters only those bytes and the checksum, ends in "Success!!", and returns to the home page. The three pages can be reached and rendered in one session.